When a recovered document is restored, there is no way to hand the editor its text directly. The document can only be loaded from a file path. A recovered document's bytes should load exactly as given, with no undo history recorded, the same as loading a file.

Right now LoadDocumentFile is the only way to fill a document. It opens the path, reads it, and starts with an empty undo history. A failed open is reported, and a read that fails part-way keeps the text read so far and sets *partial. Recovered text is already held in memory. Going through a temporary file just to reuse that path would be wasteful, and it could also fail in ways the in-memory bytes never can.

I'll factor the actual reading into a private LoadWholeDocument(QIODevice&) that returns a LoadResult. LoadDocumentFile will call it with the opened file, and a new LoadDocumentBytes(const QByteArray&) will call it with a buffer over the bytes. That way line-end detection (probably DetectLineEnds) and the unrecorded history stay identical for both. LoadDocumentBytes returns void because an in-memory read cannot fail part-way. Tests should check that the bytes survive exactly, including mixed line ends and an empty array, that the undo history stays empty afterwards, and that file loading still behaves as before.